Some free functions and static members that other code calls directly carry a leading underscore, which this codebase otherwise keeps for private or internal names. These are the run-look parser, the marker scanner, and the SSH command-line builder. The naming misleads readers about what is meant to be used from outside. Each should be named as the public entry point it is, with behaviour unchanged.

The header declares `_parseRunLook` and `_markersOf` in namespace orva, next to `_parseProbe`, `_parseBackups` and `_errorFromOutput`. Code outside the parsing file calls them: `StepTable::consume` feeds each output chunk through `_markersOf`, `ConnectionCheck::look` builds its `RunLook` from `_parseRunLook`, and the probe report tests exercise both. In the same way `SshRunner::_commandLine` is a public static that `run` uses and that is probably tested directly. The underscore reads as "private helper", but these are the interfaces other classes depend on. So I drop the prefix from these three and leave the others alone here. Whether `_quote` or the other parsers should follow still needs a look.

This is a pure rename. Signatures, the comments describing behaviour, and the bodies stay as they are. Every caller and test has to switch at once so the build stays consistent: the declaration and definition, `StepTable`, `ConnectionCheck`, the `ProbeReportTest` cases, and the `SshRunner` header and source. No new test is needed. The existing `readsALookAtTheRun` and `readsLiveMarkers` cases, under the new names, already pin the behaviour.